The engine settings force every caller, tests included, to spell out the fast engine's default heap limit just to get default behaviour. "No limit given, use the engine's own default" should be expressible directly. A deliberately small limit, including zero, must still be honoured.

Today this test builds its engine table by writing kDefaultHeapLimit into each default entry. It then prints engine.heapLimit in the failure message. With EngineChoice's heapLimit becoming optional, I can write {} for those entries and let the engine apply its own default. That keeps the tuning value with the workspace, where kDefaultHeapLimit and its reasoning live, and out of every caller. I make it optional rather than treating 0 as "unset" because 0 is a real request here: the {false, 2, 0} entry makes a search move to the radix queue at once, and it has to stay distinct from "default".

An optional cannot be streamed directly. So the assertion message prints engine.heapLimit.value_or(kDefaultHeapLimit), and a failure still names the effective limit. The sibling comparison test needs the same two edits, and its includes move too. I still need to check that this file gets kDefaultHeapLimit from the header that now defines it. The engine tables themselves are the test: defaults, 0 and 2 must all give the same output as before.